The unit save-record tests are long and repetitive. Offset constants take one line each, fields are set one statement per line, and a load is usually asserted on one line while its result is checked on the next. The deadline cases are written out three times. The file is hard to scan, and the sibling save-record and order test suites are being tightened the same way. I want these tests noticeably shorter and denser. Every case and every checked value must stay covered, so no byte offset, record, message or field check is lost.

The fixture opens with a block of byte offsets into an empty record, one `constexpr size_t` per line: `TileAt`, `HealthAt`, through `StanceAt` and `EmptyRecordSize`. The tests below it follow a fixed rhythm. They set fields with one assignment per line, call `ASSERT_TRUE(Load(...))`, and then check the loaded field with a separate `EXPECT_EQ`. The deadline test does this three times over: the due record, the passed one, and a record with the deadline zeroed. Nothing here is wrong in behaviour. The file is simply much taller than what it tests.

I will compress the file without touching its meaning. Offsets that belong together can share one declaration, but `PathLengthAt` keeps its own line because its comment explains how 84 is derived. Runs of field setup become comma-joined assignments, such as `unit->customName = "Bob", unit->routeEnd = 3`. Assignment binds tighter than the comma operator and the comma sequences left to right, so `unit->actionTargetBuilding = unit->targetBuilding = mine.get(), unit->deadline = ...` still does both assignments in order. Where a load is immediately followed by one check of its result, I fold both into a single `ASSERT_TRUE(Load(...) && ...)`. The `&&` short-circuits, so nothing is read from the object when the load fails.

The deadline cases become a loop over an initializer list of pairs: `due` with `savedAt + 60000 + 1500`, `passed` with `savedAt + 60000 - 200`, and the zeroed record with `0u`. The first pair is spelled `std::pair{...}`, so the list's element type is deduced from it. The later braced entries then convert to that type, which means the unsigned `0u` has to match the deduced `uint32_t` sum. Streaming `deadline` into the failure message shows which case broke. Each iteration uses `EXPECT_TRUE` rather than an assert, so one failing case does not hide the others. The two saved deadline offsets are checked together by comparing `std::pair(I32At(due, ...), I32At(passed, ...))` with `std::pair(1500, -200)`. I need to confirm that `I32At` returns a plain 32-bit signed value so the two pair types compare cleanly.

There are trade-offs I accept knowingly. A combined `EXPECT_TRUE(a && b && c)` no longer prints the two values the way `EXPECT_EQ` did, so diagnosis becomes coarser. Where I keep a loop index or a value in the `<<` message, some of that is recovered. Folding an `EXPECT` into an `ASSERT` also changes flow. In the cut-short loop, a wrongly accepted truncated record now stops the test at that length, where before it only recorded a failure and went on. That still fails the test, and the index is still reported. The same holds where `Save(*unitAgain, again) == first` moves into the `ASSERT`: a byte mismatch now skips the link checks that follow it.

I leave the groupings that are already dense alone: the case tables, the `EXPECT_STREQ` on the name, the corpse and on-map life-state checks. The 256-byte name check keeps its `EXPECT_EQ` on the stored length and only merges the reload with the 255-character comparison. The other suites changing alongside this one, the building save record, the game save and the order buffer, probably get the same treatment. I will keep the style consistent with them, for example several pointer declarators in one statement.

No new test is needed, because the point is that coverage stays the same. What I must confirm is that every suite still builds and passes with the same number of tests. I will also check that the shared-record count `log.Count("Unit record refused: the record is cut short") == int(whole.size())` still holds. It will not be reached if the loop's early `ASSERT` ever stops before the last length.